When a Metasequoia file ends cleanly between chunks but has no "Eof" line, the reader accepts it without comment, even though every real file ends with "Eof" and such a file was almost certainly cut short. A stray blank line inside a vertex block is also read silently as an extra vertex at the origin, which shifts every later face. The reader should record both situations so the load can warn about them. It should also still name the binary-vertex object when the file ends right on its "BVertex" line.

The reader already records two facts about how reading ended: endedInsideChunk, set when the input runs out inside an open chunk before "Eof", and binaryVerticesObject, the object whose "BVertex" chunk stopped the reading. The document comment says these exist for the load's warnings and that the conversion does not look at them. Two common damages get past them. The first is a file truncated right after a closing brace. Nothing is open at that point, so endedInsideChunk stays false and the load looks clean. The second is a blank line inside a vertex block. It becomes a vertex at (0, 0, 0) and shifts the numbering of everything after it. Nothing notices, although the block's opening line carries the count it should hold.

I will add two more records of the same kind to MqoDocument rather than have the conversion detect anything. The first is a flag, endedWithoutEof, for input that ends between chunks with no "Eof" line met. The second is a BlockCountMismatches summary holding how many vertex or face blocks hold a different number of lines than their opening count says, plus the details of the first one: the object, whether it is a face block, the given count, and the lines held. Keeping only the first mismatch and a total matches what the load warning can actually say in a popup. clear() has to reset both, as it already resets the other two.

The edge cases decide what the flag means. "Eof" with or without a trailing line feed counts as present. A file that is only the header, or stops after the header lines, the materials, or a complete object, is flagged. An "Eof" line met inside an object chunk does not count as the end, so that file is flagged too. A file cut inside an object is already reported through endedInsideChunk, so endedWithoutEof stays false there and the user does not get two warnings for one cut. Binary vertices end the reading on purpose, so that case is not flagged either. For block counts, a block with no count on its opening line cannot disagree with anything, and a block cut short by the end of the file is not counted, because the truncation is the real story there.

I also want the existing binary-vertex test to cover a file that ends exactly on the "BVertex 8 {" line, with and without its line feed. The object name should still be recorded, and endedInsideChunk should stay false. That pins the ordering: the BVertex line is recognised before the end-of-input check can claim the file.

Beyond the reader and the document struct, the load warnings need a notice for each new record, in English and in Japanese. That is where the text such as "行数が宣言と違う頂点・面のブロック" comes from. The existing faces-without-material notice can probably share a helper with any similar face count. The UI test for a cut file may pick up further popups, so its expected list needs a look.

The tests should pin the flag across the cases above, and check that clear() resets both the flag and the mismatch count. For the blocks, they should cover agreeing counts, a missing count, a blank line among the vertices (given 3, lines 4), a missing face in a second object (given 2, lines 1), two mismatched blocks where the first reported is the vertex block, and an object cut short that yields no count at all.